A slot's effect flags and parameters are stored, but the mixer never applies them. A sound with echo, chorus or equaliser turned on plays exactly as it would without them, so games that ask for these effects get dry audio. Each slot's selected effects should shape its voices before volume, pan and the master level are applied. Audio should stay deterministic for tests, and the mixing benchmark should measure a mix that has effects on.

Right now MixSlot sums a slot's voices frame by frame and writes each frame straight into out, multiplied by the volume, pan and master gains. Nothing ever reads slot.effects or slot.params to change the sound. Per-frame accumulation into out leaves no point where an effect can see the slot's own signal. An echo or equaliser has to act on that slot's dry output alone, and it has to come before gain and pan, because the gains belong to the slot and the effects belong to the source. So I give the mixer a scratch buffer. The voices sum into it up to the frame where the last voice ends. The chain runs over those frames in order, and then the gain and pan loop adds them into out. Fades still advance inside that final loop.

Each slot owns its chain as a vector of unique_ptr to a stage type that is only forward-declared here. That means CMixer needs a constructor and destructor defined out of line, where the stage type is complete. Copying also has to be deleted. SetEffects rebuilds the chain from the masked flags whenever it resets params, so the stages start fresh. When a sound stops, the chain only processes the frames made so far, which means any tail gets cut. Tests should check three things: slots with no effects sound the same as before, an enabled effect changes the samples in a repeatable way, and the media channel still ignores gain. The benchmark should run with echo and equaliser on, and also without effects for comparison.